The demo library still builds its own live clock. A default-constructed Demo opens the music and audio device through the platform layer. The live clock, with its music and "BASS" message boxes, should belong to the shell. The demo core should only ever see a clock it is given.

Today Demo has a no-argument constructor that forwards to Demo(ClockSource&) with platformClock(). The demo sources define that function, and it holds a static PlatformClock. That class is declared beside ClockSource and plays the music and reads the platform timer. So the core depends on audio and message-box code, even though FrameClock exists for offline rendering with no audio device. I am moving PlatformClock and platformClock() into the shell and dropping Demo(). Every caller then has to pick a source explicitly. I am not keeping the default constructor pointing at a shell symbol, because that would still tie the core to the shell.

In this runner, both places that build a Demo need to pass platformClock() and include the new shell header. One is restart(), which rebuilds the demo after a fullscreen flip. The other is runZemblar(). The capture tool's main gets the same edit. The clock is a function-local static, so a rebuilt Demo gets the same object again. It is still alive when demo.reset() runs, which matches the "must outlive the Demo" rule. Other code that still calls Demo() or relies on the old PlatformClock declaration needs a search. A build check should confirm that the demo core compiles and links without the shell's audio code.